Two test helpers each hand-roll the same routine: start a detached thread, record its thread id in a shared atomic, then poll until that thread is blocked in pause(). The duplication is error-prone, and each copy keeps the id in a static or global. The tests should instead express "run this on its own thread and wait until it pauses" in a single call.

Today `pauses(tid)` in proc_stat only reads /proc/self/task/TID/syscall and checks the syscall number against SYS_pause. Each caller does the rest itself. The end_from_another_thread helper keeps a function-static atomic for the id. fault_inside_the_end keeps a file-scope `faulting_thread`. Both spawn a detached std::thread that stores gettid() first, and both call `eventually` with a "nonzero and pauses" check. I will fold all of that into `runs_until_it_pauses(body, timeout)`, which returns whether the pause came within the timeout. Adding a thread-id parameter to `pauses` would still leave the spawn and bookkeeping duplicated in both callers.

One edge case matters. The detached thread outlives the wait when it stays in pause() and also when the timeout expires, so a stack atomic would dangle. I put the id in a shared_ptr that the thread's lambda also holds. A zero id means the thread has not started yet, and that must read as "not paused". Keeping the check on SYS_pause specifically means a thread asleep on a lock does not count as paused. Once the change is in, both callers drop their atomics, proc_stat.cpp includes process_runner.h for `eventually`, and <thread> and <atomic> move there. The existing tests cover this through their stderr messages on timeout.